When a folder is prepared for a service user, such as clamd's scratch folder inside its own folder, whatever already stands at that path is taken as it is. That user may change the folder that holds it. So it could rename a folder of root's, with root's files inside, into that place and have it handed over. In that position, a folder that is not already the user's should never be given to it. It should be moved aside intact, a fresh folder made for the user, and the replacement reported. Hand-over failures should also name the item and the reason, not just fail.

Today the tree hand-over is careful about items inside a tree. `GiveHeld` refuses anything `Unfit` names, and anything whose containing folder the new owner may change (`movable`). Such items go into `skipped`. Folder preparation has no such judgement of its own about the top folder it makes for a user. If something already stands at that path, it is probably adopted. A folder of root's there would be given to the user, and the user would then reach what is inside, even where the user itself renamed it into place. The same-parent rule that `GiveTreeAt` applies to children should apply to the prepared folder itself.

I want `PrepareFolder(path, mode, owner)` to return a result that says three things: whether it worked, why what stood there was refused, and where it was set aside. The rule is the new `Refusal` question. The parent is the user's, so the folder counts as movable, and the folder is not the owner's already. The user's own folder in its own parent is accepted as is. Root's folder in root's parent is still handed over, because the user could not have moved it there. A nonempty refused folder is renamed, whole and untouched, to a sibling in the same parent, and a new empty folder owned by the user is made at the path. An empty refused folder holds nothing worth keeping, so it is refused but not set aside. It is probably just replaced. I will not recursively hand over or delete the refused tree: taking it out of the way keeps root's files as root's. The clamd test expects the aside name to start with ".tmp.set-aside-", and it needs to be unguessable enough to avoid clashes. The new includes of `<random>` and `<sys/fsuid.h>` suggest the name gets a random suffix and that the making is done as the user.

Callers need a human message. A `ReplacementText(path, result)` gives an empty string when nothing was refused. When something was set aside, it gives this sentence: "<path> was a folder of another user's (in a folder that user may change); it was not handed over but moved to <aside>, and a new folder was made". The clamd preparation logs that sentence at level 1 as an ERROR line, and the virus test looks for it verbatim.

While I am in the hand-over code, I will fix how failures report. `GiveTree` only flips `ok`, so a tree that cannot be read to its end fails silently. The shared test for copy, removal and hand-over currently expects an empty problem for the hand-over. `HandOver` gains a `failed` list of item and reason. A `NoteFailure` helper sets `ok` to false and records either errno's text or a given reason, such as "nests too deep" or "could not be read: …". The test can then require the hand-over to name the unreadable item just as copy and removal do.

Edge cases matter. A folder pinned by descriptor must be judged by fstat, not by path, so a swap between look and act does not fool it. The setAside path must lie in the same parent, so the rename stays on one file system. The outcome must be `ok` in every case, because refusing is not failure. A missing folder is simply made.

The tree test should run as root, and skip otherwise, across five cases. The cases are: nothing there; root's folder holding a file in the user's parent; root's empty folder there; the user's own folder; and root's folder in root's parent. For each I check that the result is ok, that the path is the user's and empty, and whether something was refused or set aside. When something was set aside, I check that the aside folder's parent is the original parent. I check that it and its file are still root's and the file still reads "s", and that the message text is exact. When nothing was refused, the text must be empty.